The repair command has no way to ask for stricter behaviour. Users want a `--strict` option on `repair` that can appear anywhere on the command line, like the other options, and that is off by default. This lets scripted runs choose the stricter mode explicitly, while plain invocations keep behaving as they do now.

Today `Parse` turns the `repair` arguments into a `RepairCommand`. Options such as `-o`, `--channels`, `--rows`, `--columns`, `--depth`, `--mode`, `--lang` and `-q` may be mixed freely with source paths, and the defaults come from the engine and the environment language. There is no strict setting. I plan to add a boolean `strict` to `RepairCommand` and a valueless `--strict` switch to the parser, handled the same way `-q` sets `quiet`. A flag that takes no value fits best here. A numeric level would need its own validation and has no use yet.

Other code probably still needs a look: the help or usage text, and wherever the repair engine reads its options, so that the field has an effect. The tests should pin two things. First, `--strict` placed between `-q` and a later source is consumed as an option and does not become a source, so the sources stay `a.psd` and `b.psd`. Second, the default-construction test should confirm `strict` is false when the flag is omitted.